The player panel builds its own view: it constructs the concrete player view directly, so the panel's source has to include and depend on that view's header, while the view in turn depends on the panel. This ties the panel to one particular look. I would like the panel to know only what it needs from a view, which is a widget over its area, a place where the picture is made, and a way to hand the picture back. Hosts and tests should still be able to get a panel with the usual player view in one call. This breaks the circular dependency and lets other views be used.

Today `_oynaticiyiKur` does `new OynaticiGorunumu(*this)` and then reaches into `videoAlani()` twice: once to give the player the parent for `goruntuOlustur`, and once to call `goruntuAta` on the video area. So the panel's source includes the view header, `gorunum()` returns the concrete view type, and the panel knows about `VideoAlani` even though it only ever uses two things from it. The view's header already needs the panel, so the two are knotted together.

I want a small abstract base in the panel's header, a `QWidget` with two pure virtuals, `goruntuYeri()` and `goruntuAta(QWidget*)`. The panel will store and return that base. The view gets passed in as a plain function pointer, `PanelGorunumuKurucu`, that builds the view as a child of the panel. I could have kept a default argument or made the panel a template. A default would bring the include right back. A `std::function` is more than I need, because a captureless lambda converts to a plain pointer. The builder goes before `duzen` and has no default, so every construction site must choose a view. To keep that easy, the view's file gets a free function `oynaticiPaneliKur` that passes a lambda creating `OynaticiGorunumu`. `OynaticiGorunumu` then derives from the base and implements the two virtuals by forwarding to `_video`.

Ordering matters. The builder runs inside the constructor, before the picture exists, and the view's constructor connects to `degisti` and calls `_yenile()`. That is the same point at which it ran before, so behaviour should not change. The view's header will now include the panel header instead of forward-declaring the panel. The panel header forward-declares `OynaticiPaneli` for the builder typedef.

Every direct `OynaticiPaneli(...)` construction has to move to `oynaticiPaneliKur`. That includes the tests, which wrap the returned pointer in a `unique_ptr`. Tests that reached `gorunum()->videoAlani()` now need a `qobject_cast<OynaticiGorunumu*>`, so the `Q_OBJECT` on `OynaticiGorunumu` is required. Other hosts probably construct panels too and need a look. The existing view tests should still pass unchanged in substance. For example, subtitle size should still scale with the video area's height, which confirms the picture still lands in the video area.